Several test fixtures repeat the same three steps to get a Form1 window on screen and active before each test: show it, activate it, and wait until it becomes active. I want that done one way in one place, so the fixtures cannot drift apart and a window that never becomes active still fails the test clearly.

Today TestForm1::init, realMessageBoxIsPlainWithOneButton, TestAboutAndLink::init and TestSaveToFile's end-to-end test each call show(), then activateWindow(), then wrap QTest::qWaitForWindowActive in QVERIFY. The sequence is copied four times. If one copy ever drops activateWindow or the wait, keyboard-driven tests could send keys to a window that is not yet active. The shared test helpers already hold PressAccessKey, which simulates what a user does, so I am putting a ShowActive(QWidget&) helper there, declared in the same header. It does the three steps and returns the result of the wait.

I keep the QVERIFY at each call site instead of having the helper fail the test itself, the way PressAccessKey calls qFail. A QVERIFY inside the helper would only return from the helper, not from the test, so the test would carry on. Returning a bool lets each test stop on its own QVERIFY, which gives the same outcome as the code today. Call sites pass either a reference (*m_window) or a stack object. There is no new behaviour to test. The existing tests that need an active window should keep passing unchanged.